Today the JSON handle can only produce its text in full. A deeply nested document printed pretty can expand to billions of bytes before anything comes back. Callers who need only a bounded preview want writing to stop at a byte limit, cut on a whole-character boundary, and to learn whether the text was cut short.

Right now ToText always writes the whole value at the path into a builder and then returns it. Pretty layout adds line breaks and tabs for each nesting level, so output size grows with the square of depth, not with document size. A document of 100,000 nested objects would mean about five billion tabs. Trimming the string after it is built is no help, because the cost is in building it. I am adding an overload of ToText that takes limitBytes and a truncated out-parameter. Its implementation gives ZyByteBuilder the limit, so WriteText stops as soon as the builder is full, and truncated reports Full(). The header needs <cstddef> for size_t. The existing overloads stay as they are.

The cut has to fall on a character boundary, since a half-written multibyte character would break later conversion. The tests need to pin down the following. For every limit from 0 to one past the whole size, in both compact and pretty modes, the result is a prefix of the whole text and is no longer than the limit. Truncated is true exactly when the limit is below the whole size. The prefix and the remainder each convert on their own. Finally, the deep pretty document must stop at exactly one megabyte, filled with tabs to the last byte.